The soak test that runs two hundred rounds of open, play, step, composite and close only checks how much resident memory grows. It allows 4 MiB over the 180 measured rounds. That bound is too loose to catch a slow leak. The allocator keeps freed blocks and reuses them, so a small per-round leak can go unseen in resident memory for a long time. I want the test to also catch a round that keeps even a few KiB of anything. The existing resident-memory check should stay, and sanitizer builds should still rely on their own leak check at exit.

Right now the test reads the resident page count from statm after the twenty warm-up rounds and again after the remaining rounds. It records the difference as the test property rss_growth_kib, prints it, and expects it to stay under 4 MiB unless the build sets __SANITIZE_ADDRESS__. The comment says one round's pictures come to about 1.5 MiB, so the bound does catch a round that keeps a whole picture. A round that keeps a few KiB works differently. It first fills blocks the allocator already holds and releases nothing to the kernel, so resident memory barely moves.

The better signal is what the allocator reports as handed out and not yet returned. glibc's mallinfo2 gives uordblks for the bytes in use from the arenas and hblkhd for mmapped blocks. Their sum counts large buffers served by mmap as well as small ones. I use mallinfo2 and not the older mallinfo because the old one's int fields can wrap on a big heap. Lowering the resident bound instead would still miss leaks hidden in freed blocks, and it would be at the mercy of page reuse.

For the new bound I pick 512 KiB of heap growth. A round keeping 4 KiB over 180 rounds comes to 720 KiB, which is past it, so the comment can say exactly that. I keep the 4 MiB resident check alongside, since it catches growth the heap figure can't see, such as memory mapped outside malloc. Under AddressSanitizer neither figure means anything: the sanitizer quarantines freed memory and uses its own allocator, so mallinfo2 reports nothing useful. The comment on that branch should say both.

The printout becomes one line with both growth figures. I'm dropping the rss_growth_kib property; anything that reads it probably needs a look. I need malloc.h for mallinfo2, and I move the unistd.h include up beside it. A real check is a run on a glibc build to see that the heap growth stays comfortably below 512 KiB. If Qt caches or glyph caches keep warming up past round twenty, the warm-up count may need to grow rather than the bound.